When a plot has one design highlighted, or none (as in the report), the other designs' curves are drawn thin and translucent in their colour as-is. After a theme switch they can fade into the plot background. Each non-highlighted curve should still read on the plot at the curve contrast, staying as translucent as that allows.

Today mainCurvePen gives the highlighted design an opaque 3 px pen. Every other design gets a 1.8 px pen in withAlpha(color, 100), and nothing checks that colour against Theme::instance()->plotBg(). A colour chosen in one mode can sit too close to the other mode's plot background. At alpha 100 it drops further, so the painted curve fails 3:1 even where the colour itself would pass opaque. The fix is to run the translucent colour through Theme::readableOn against plotBg at PlotColours::curveContrast. readableOn now finds the readable lightness opaque and then raises alpha only as far as needed. That way the curve keeps as much of its translucency as possible instead of jumping straight to opaque, and on a light plot it probably ends up near opaque. The highlighted pen stays as it is.

The tests need to record the whole pen, not just its colour, so the check covers each design's own curve as painted: translucent over the plot, at 3:1. They should run both with one design highlighted and with none, since the report draws its plots that way, and in both theme directions.